In the loudness test, one entry of the reference-tone case table is hard to read. Its long list of level segments, the channel count and the expected loudness all sit on one overlong line. It should be laid out so each field is easy to see, with no change to what the test checks.

The table in ReadsTheReferenceTonesAndGatesQuietPassages holds Case entries. Each entry has a description, a list of level/duration segments, a channel count and an expected loudness. The -72, -26, -20, -26, -72 case has a wrapped description and a five-segment list. Its channel count 2 and expected -23 trail on the same line as the segments, which makes that line long and hides the last two fields. This is the kind of wrapping a formatter produces once a braced initializer overflows the column limit. Here the fields go one per line.

The fix is layout only. The segments, the channel count 2 and the expected -23 keep their values and their order, so the loop over cases behaves the same. The shorter entries already fit on one line and stay as they are. No new test is needed. It is enough that the existing test still builds and passes unchanged.